The private state fields of the flat button widget, and of the toolbar and status panels, are named with a leading capital and a trailing underscore, such as Down_, Hovered_ and Caption_. Each looks almost the same as its public getter (Down(), Hovered(), Caption()), and newer code in the project names members in lower case. Reading the painting and mouse code, it is easy to mistake a field access for a call. The fields should follow the project's member naming style, with no change to the widgets' public interface or behaviour.

TFlatButton keeps all its state in fields such as Colors_, Action_, Images_, Disabled_, Hot_, ImageIndex_, Down_, Hovered_, Clicked_, DropdownMenu_, MenuDirection_ and Caption_. The header defines getters with the same stems: Down() returns Down_, Hovered() returns Hovered_, Caption() returns Caption_. In mousePressEvent, paintEvent and PaintThemed the logic reads these fields again and again, and a field differs from the getter of the same name only by its trailing underscore. The new main window code names its members in lower case, for example f_ in its scope-exit helper. I want the widgets to follow that style too. The toolbar and status panels, with Color_, ParentBackground_, Grip_, SimpleText_ and SizeGrip_, share the problem, so I will rename them at the same time.

Only the private side changes: each field gets a lower-case first letter and keeps its trailing underscore, so Down_ becomes down_ and IsToggleButton_ becomes isToggleButton_. I could rename the getters instead, but callers across the project use them and they mirror the published properties. Renaming the fields stays inside each class's header and source file and leaves every call site alone. For TFlatButton that means the inline getters in the header, the constructor, the setters, the event handlers and the painting code.

The rename must not change behaviour, so I need to watch for names that could collide. paintEvent already has a local const bool named clicked, computed as marked ? Clicked_ : true. After the rename it will sit next to the field clicked_, and I must keep the local and the field apart. The expressions that use both, such as down_ && (clicked || fullDrop_) and down_ && !clicked, keep the local where the local is used now. PaintThemed also takes a parameter named clicked, and the same care applies there. In the same way, a field called layout_ sits next to QWidget's layout() function and disabled_ next to the Disabled() getter. The trailing underscore keeps them distinct, so nothing is shadowed.

Some places hold references or pass fields along, and I need to check each one. SetImageList takes a QPointer<TImageList>& by reference and is called with images_, disabled_ and hot_. UpdateShortcut deletes shortcut_ and creates it again. The destructor and SetAction call removeEventFilter on action_. eventFilter compares watched against action_ and dropdownMenu_. The dynamic property key "ImageIndex" is a string, not a field name, so it must stay exactly as it is in ActionChanged and eventFilter, even though the field becomes imageIndex_. The same holds for the "PopupComponent" property set in DropMenu. SetDown keeps storing value && isToggleButton_, and SetShowDropMark keeps value || !fullDrop_.

In the panels file, the constructors, SetColor, SetParentBackground, SetSimpleText, SetSizeGrip and paintEvent move to color_, parentBackground_, grip_, simpleText_ and sizeGrip_. The declarations in the panels' header have to change with them. Anything else that reaches into these fields, perhaps through a friend declaration or a test fixture, probably needs a look too, and a full build will show it.

Nothing observable should change, so I don't need new behaviour tests. The existing tests for toggle and split presses, the drop menu closing, captions with mnemonics and action following should pass without edits. Those tests should pin down that a toggle flips on each press, including the second press of a double click. They should also check that a non-toggle button still down after its menu closes is only released by the next press, and that the split zone only emits MouseDownEvent on the main part. After the change I will search the sources for capitalised names ending in an underscore to confirm that none of these fields still uses the old names.